The main window and the report preview window have no shared way to print reports. The preview can't ask the caller to draw a page, and the landscape choice is lost when the preview closes. Reports should be printable page by page, and each new report should start in the orientation used last time.

Today this header only declares the help services interface plus QString. There is nothing a report window could call to have the main window draw a page, and nothing that records page orientation between previews. I'm putting the contract here, next to the other shared UI services in tandex::ui, so the two windows need no knowledge of each other. The page callback gets a QPainter, a print area in 0.1 mm units with origin at the top left, the text rectangle, and MmX/MmY for one millimetre on each axis. It also gets a position, which is 0 on the first call, a printMode from 0 to 3, and a selectionOnly flag. It returns the next position, and any result at or above the end position stops the report.

Using std::function instead of an abstract class lets callers pass lambdas. I forward-declare QPainter so the header stays light. PrintLandscape is a plain quint8 defined once elsewhere with a default of 0, meaning portrait. Tests should check that rendering stops once the returned position reaches the end, that a callback which never advances can't loop forever, and that the orientation carries over into the next preview.